When an orchestrator declaration or a register message carries an `api_key` that is not a string, the read error repeats the value itself. Connections log these errors, so a mistyped key ends up in the logs. The refusal should name only the kind of value.

Right now `api_key` is read like any other text field. Its refusals follow the generic pattern the existing cases show: "invalid type: integer `1`, …" and "invalid type: string \"grep\", …" quote the offending value. For most fields that helps. For a key it means a client that sends its secret as a number, boolean or object gets the secret copied into the connection log. I don't want to change the generic message for every field. Instead I'll give `api_key` a codec of its own, in both `OrchestratorDeclaration` and `RegisterMsg`. It refuses a non-string by kind alone: "invalid type: integer, expected a string", with boolean, map and floating point worded the same way. The default for the declaration stays as it is.

The tests should pin the exact text for several kinds, both when the declaration is read from a value and when it is read from text. Reading from text still appends the "at line 1 column N" position, which gives a location without content. The register message tests should also check that the key's digits ("7319") never appear in the error text.